The save loaders need to behave sensibly when a save file exists but cannot be read, for example because read permission is missing. Today tests cannot exercise this, because the test suite runs as root, and root can read anything. We need a way to make reads fail on chosen paths so that this failure path can be tested.

Right now, readWholeFile and TextFileReader::open each call std::fopen(path, "rb") directly. A read-permission failure therefore cannot be produced under test: running as root, chmod has no effect. I want a single opening point in the platform layer, openForReading. It consults a settable predicate first and, if the predicate refuses the path, sets errno to EACCES and returns null, just as a real denial would. Otherwise it falls back to fopen in "rb" mode. A std::function held in an anonymous-namespace global is the simplest way to do this, and an empty function refuses nothing, so production behaviour is unchanged. Faking permissions some other way, such as with a filesystem mock, would be much heavier.

Every read of text data and saves has to go through this point, so TextFileReader::open switches over as well. Tests must reset the predicate to nullptr afterwards. A save-files test should pin down three things. First, a refused load marks both story and ally records as unreadable. Second, saving an unreadable record leaves the existing file byte-for-byte as it was. Third, once the refusal is cleared, a reload reads the real values again.